The POSIX file system layer keeps every directory it has listed open in its index cache, and that handle stays open after the work on it is done. A desktop program that stays running after a run therefore keeps those directories busy, and a removable disk it worked on cannot be unmounted until the program quits. The directory handles should stay open only while a search of that directory is in progress, and be released once every search of it ends. The cached listing itself should remain usable afterwards, and later moves and name checks should still work.

Today DirectoryIndexCache::Put opens the listed directory with O_PATH every time it stores a fresh listing while it holds no valid descriptor or whose device and inode differ from the stored stamp. It keeps the descriptor only if fstat confirms that it is the very directory the stamp describes. It then stores the UniqueFd in the cache entry. Descriptor hands out the raw fd, or -1. The entry, and its fd with it, lives as long as the cache keeps it, and nothing closes it when a run ends. A lingering O_PATH descriptor is enough to keep a mount busy, which is the unmount problem.

I want the lifetime of the handle tied to the searches, not to the cache. So the entry will hold a weak_ptr to a shared UniqueFd. A new Hold opens and verifies the directory on demand, checking it against the stored stamp's device and inode. If some caller already holds the directory, Hold returns that same shared handle, so two searches of one directory share one descriptor. Descriptor becomes a lock of the weak_ptr and returns nullptr when nothing holds it. Put no longer opens anything. It only drops the weak reference when the stamp points at a different directory. Dropping the cache entry or the index is not what I want: the index must survive so that name lookups stay cheap after the searches end. I also considered closing the directory explicitly at the end of a run, but a shared owner per search is automatic and does not depend on callers remembering a close.

The callers need changes too. OpenSearch probably has to take a Hold and keep it in the DirectorySearch object. Code that used the int from Descriptor, such as Move, must now cope with a null result and fall back to full paths. This needs a look across the layer. There is an edge case: if the path has been replaced since listing, Hold returns nullptr, and callers must still work by path.

The tests should pin this down. With the Html and Scratch searches both open on one directory, exactly one extra entry should appear in /proc/self/fd. Once both are destroyed, the count should return to where it was before. Afterwards NameTaken, with a case-changed name, and a further Move must still work without reopening anything lasting. The existing replaced-directory test used Search, which now closes on return, so it must keep a search alive explicitly to still exercise a held directory.